Replacing a file on POSIX claims success even when the directory holding the new name could not be synced. Callers therefore cannot tell whether the replacement will survive a crash. A directory path that is too long is silently cut short before that sync, and an error from closing the descriptor is ignored. I want the replace to report failure whenever any durability step fails, including the directory step, and to keep the reason. Callers also need a way to flush one file's contents to disk on its own. Tests should still be able to make each step fail.

Today FileReplace runs an lstat to insist the source is a regular file and a stat to refuse a directory as target. It then syncs the source through SyncPath, renames, and syncs the folder found by FolderOf. The folder sync's result is thrown away and the function returns true regardless. SyncPath also accepts EINVAL and EROFS from fsync as success and never checks close. FolderOf writes through snprintf, so a path that does not fit is truncated, and a truncated folder name would be synced, or fail to open, with nobody told. Taken together, "true" does not mean the new name is durable.

I want every step to count. I'll split out a SyncSystemPath helper that opens with O_CLOEXEC, retrying only on EINTR, then fsyncs and records the error if that fails. It returns success only if both fsync and close succeed. I'm dropping the EINVAL/EROFS tolerance. If a file system cannot sync a directory, the caller should hear that durability was not confirmed rather than have it hidden here. FolderOf becomes DirectoryOf, which copies with memcpy and returns false when the part before the last slash, plus its terminator, exceeds the capacity. A bare name yields "." and a leading-slash path yields "/". FileReplace then returns the conjunction of DirectoryOf and the directory sync.

I'm also removing the lstat and stat pre-checks. They add a window between check and use, and rename itself probably reports the directory-target and non-file-source cases with its own errno. That deserves a quick check against the callers that may rely on EINVAL or EISDIR specifically. With a single-file sync helper in place, I can expose it as a public FileSync taking a wide path. It converts through FSystemPath and sets ENAMETOOLONG when that fails, matching FileReplace. Its declaration has to go into the header, and other platform implementations need a counterpart.

Fault injection changes shape. The old Injected helper wrote errno and relied on RecordSystemError afterwards. The new Refused helper sets the last error directly, substituting EIO when the test supplied no code, so a refused step never reports success with an empty reason. The Sync fault is checked before opening, so one fault covers both the source and the directory sync. This file no longer consults the Open fault, so tests that injected Open here need revisiting. The Rename fault is checked on its own before rename, and rename failures record the system error.

The hard consequence is that FileReplace can now return false after the rename has already happened. FReplacingWriter::Commit currently deletes the temporary on failure and returns 0, which would be wrong if the target already holds the new bytes. Commit therefore has to check whether the temporary is still present. If FileGetAttributes reports it missing, the rename took place, and Commit returns 1 without deleting anything. Other callers of FileReplace probably need the same thought.

Tests should pin several things down. A Sync fault makes FileReplace fail with the source untouched and the target unchanged. A Rename fault fails after the source sync, with both names still in place. A fault that passes no error code leaves EIO as the reason. A directory-sync failure after a successful rename makes FileReplace return false while Commit still reports success and the target has the full contents. FileSync fails with ENAMETOOLONG for an unconvertible path and succeeds on an ordinary file.